When the application shuts down, the splash window and tray icon, and the windows and preferences the alerts made under the main window, are not let go properly. Today the tool set they draw pictures and play sounds from is deleted while they may still use it. Everything they made should be released on the application's own thread, before that tool set goes.

Today the CYolWMApp destructor resets tools and only afterwards calls CloseSplash on the splash/tray port. The tray icon stays in place and the alerts port gets no notice at all. Both still hold things that draw with, or play from, the tool set, so the order is wrong. The tray icon and the alert windows probably also outlive the main window they were made under. The two port interfaces, MYolWMApp_Alerts and MYolWMApp_SplashTray, only have operations for running, with nothing for ending.

I give each interface a Release virtual with an empty default body. That way ports with nothing to free, and test doubles, need no change. The destructor then calls splashTray Release and alerts Release, each only when the port is present, before tools.reset(), on the same thread the objects were made on. In the program's splash/tray implementation, Release drops the splash, removes the tray icon and drops it. The alerts implementation needs its own Release too. The fake splash/tray port should close its splash and record the release, so a test can pin down that the release happens before the tool set is destroyed.